The buttons that open the video and image folders, and the list's "Parent folder" entry, fail silently. This happens when the folder is missing or when nothing on the desktop can open folders. The user should be told why, with the folder's path, and no folder should be created.

Today the Folders panel's video button, and the fallback in acOuvrirDossierVideosexecute when there is no last capture, both hand the "Video Directory" setting to platform::OpenWithShell. That ignores the result. A folder that does not exist, or a desktop with no file manager or browser, gives no feedback at all; Qt explains why only on stderr. The image button and the list's "Parent folder" action have the same problem. The path that shows the last recording through ShowInFileManager has a quiet fallback too.

I'm adding a folder-specific helper, ShowFolder, which takes a parent widget. It warns through the DialogService in two cases: "The folder X does not exist." and "…cannot be shown: no file manager is installed or answering." I'm not making OpenWithShell noisy, because that would change how files and URLs are opened elsewhere. I pass `this` so the warning is parented to the form. ShowInFileManager's fallbacks should route through the same helper so the Sources button reports failures too. A test should run with PATH set to an empty directory and a bus with no file manager. It should check the exact message for each button and confirm the missing folder is not created. Paths go through cleanPath and native separators, so a trailing slash in the setting should not appear in the message.